The element text module has become a catch-all. Its header covers element text and search, but also the step into a book component's document, attribute collection, element definition names, two attribute-list operations, and showing an object in the document window. That makes it hard to know where to look and forces unrelated includes. Each of these should live with the code it belongs to. Showing an object, which selects and scrolls to an element, paragraph or flow, belongs with the element location and selection code. Callers should keep the same behaviour and only need to adjust includes.

Today hv_DocShowObject is declared in element_text.h, next to text extraction and colouring. What it really does is navigation. It activates the document. For a flow it hands off to hv_GraphicShow with the flow's first text frame. For a paragraph or element it works out a paragraph to bring into view, climbs the frame parents to the top frame, finds that frame's page, switches FP_DocCurrentPage when the page's kind differs from the current one, and scrolls to offset 0 of the paragraph. Finally it restores a selection: the element again through hv_ElemSetLocation with hv_SELECT_ELEMENT, or the whole paragraph from 0 to hv_END_OF_CONTENT. Its closest neighbour is hv_ElemSetLocation and the range helpers in the locations file, so that is where I am putting it.

I considered leaving it in place and only trimming the header comment, but then element_text.cpp would still have to pull in graphics.h and session_docs.h for this one function. Those are the only reasons it needs hv_GraphicShow and hv_DocActivate. Moving it lets those includes leave element_text.cpp and arrive in the locations file instead. The other displaced pieces go elsewhere as the header comment now states: the book step goes to element_tree, attribute collection and list operations to attributes, definition names to element_defs. hv_ElemSetTextFlag comes the other way into element_text, since it is about the look of an element's text. I mean to move the body as it stands, without changing behaviour.

The edge cases are the ones the function already handles, and I want to keep them intact. When the element is a table heading, body or footing, it descends to the first child, and from a row to the first cell. If there is no child, descended becomes 0. The code then scrolls to the current selection and skips the final re-selection. For a cell it takes the first paragraph through FP_ElemObject and FP_TextFrameFirstPgf. Otherwise it uses the beginning of the selection that hv_ElemSetLocation just made. A null document or object returns before anything is activated. Page switching compares hv_KIND_OF of the two pages, not their identities, so that comparison stays exactly as it is.

Beyond this file, the declaration has to move into element_locations.h. Every caller that reached hv_DocShowObject through element_text.h probably needs element_locations.h added. I still need to search the project for those callers. The old definition and its now-unused includes leave element_text.cpp, and the element_text.h comment is rewritten to say where each piece went.

A test should confirm the program still builds with each header included on its own. It should also pin down behaviour. Showing a paragraph leaves that whole paragraph selected and its page current. Showing an element re-selects the element. Showing a table body whose first row leads to a cell scrolls to the cell's first paragraph. Showing an empty table part scrolls to the selection without re-selecting. Showing a flow goes through the graphic path.